Model code that reads archived model text constructs the concrete HDF5 reader directly and hardcodes the ".config/model" path. That ties the model layer to the HDF5 implementation. It should instead get a reader through the reader interface, so the concrete class can stay inside the data I/O layer.

Today `readArchivedModel` in the model code builds a `dataio::H5Reader` on the stack and reads the string list at ".config/model". To do that it has to include the concrete reader header and spell out the path as a literal. I want callers to depend only on `api::IH5Reader`. So in the reader's source file I'm adding a free factory, `createH5Reader`, which returns a heap-allocated `H5Reader` as the interface. The caller takes ownership in a `std::unique_ptr`. That keeps the existing behaviour where the reader is released when the function returns, before the text is used. I'm using a factory rather than having the model include `H5Reader.hpp`, because the whole point is to hide the concrete type.

The factory's declaration probably belongs in a header such as `H5Files.hpp`, and the path literal moves to a named constant in `ResultPaths.hpp`. I'm also sorting the include lists alphabetically while I'm in these files. A test should check that the factory yields a working reader, meaning `readStrings` on the archived model path returns the stored text. It should also check that a missing or irregular file still fails the same way through `regularFile`.